`trawlix-cli suggest` and `trawlix-cli sets` take their hosts straight from the settings. When Suggest or Sets is left at the default local service, the phrase goes to whatever answers on the default address, even if another account's program holds it. These commands should find the user's own search service, or start one, and ask only a service that proves it is the user's. Otherwise they should print the reason and say how to pick another service, and the query should never reach that other program.

Right now RunQuery checks the arguments, looks up the network module's fetch, calls SetCurrentHosts with SettingsStore().readHosts(), and runs the query. Nothing separates a Suggest or Sets host the user chose from the default local service. In the default case the query goes to the planned address with no check of who answers there. The search command is getting the same guard through UseServiceForCommand. That helper leaves a chosen host alone. For kLocalService it calls ProvideOwnSearchService and then points the hosts at the launcher's hostAndPort through WithEmbeddedServiceAt. I want suggest and sets to use that helper too, not a second copy of the logic.

RunQuery is shared by both commands, so each caller must say which host field matters and what to tell the user. I'll pass a pointer to the ServiceHosts member (&ServiceHosts::suggest or &ServiceHosts::sets) and the setting name ("Suggest", "Sets"). The hint then reads "To ask another service, set Suggest in section Hosts of the settings." The SearchServiceLauncher lives in RunQuery's scope, so a child started for the command probably ends when the command returns. On failure the helper prints the message and the hint to standard error. RunQuery then returns 1 and prints no lines. When the user has named another host, the hosts come from the settings as before.

The test should cover two cases. First, the user's own service, found through its address record with AutoStart set to false, answers both suggest and sets. Second, with no record and an impostor on 127.0.0.1:47613, both commands exit 1 with empty stdout and the exact stderr, including the per-setting hint, and the impostor never receives "zebra". The existing suggest test also needs XDG_DATA_HOME set, since the service's data folder probably lives under it.